The File menu is missing several return commands. Users cannot import last year's (2018) return, change a return's province, or re-couple two returns from it. The PDF item's label, "Generate PDF for Print", is terse and has no keyboard shortcut. The menu should offer these commands, and the PDF item should carry a clearer label and an F4 key, so that users can reach these everyday return operations directly.

In CreateMenus, the file menu table lists save, close, save-by-password and de-couple, then validation and the submission items. The entry with id 32840 reads "Generate PDF for Print". While the loop adds each item, only ID_NETFILE gets a shortcut, F3. The import, province-change and re-couple commands have ids 32813, 32831 and 32841, and their dialogs probably exist elsewhere (import options, province answer, re-couple folders), but there is no menu entry to reach them. I am adding those three entries to the table. Import goes after the password save. Province change and re-couple go just before de-couple, in a group split off by a separator. I am renaming 32840 to "Generate Printable Tax Return (.pdf file)" and giving it F4, the same way the loop already gives F3 to ID_NETFILE. That keeps shortcuts in one place and avoids a separate pass.

Each id still has to have a handler that m_binder can find. I need to check that 32813, 32831 and 32841 are registered. The print command needs OnGeneratePdf and its registration. Otherwise the new entries bind to nothing and probably show as disabled. A test should check that the file menu has these labels in this order, and that the 32840 action carries the F4 shortcut while the ID_NETFILE action keeps F3.